BetaMT returns NaN for valid but very small shapes, such as both near 1e-3. With those shapes both gamma variates can underflow to 0, and 0/0 follows. FitParBeta reports success with alpha = 0 when the range M is infinite. BetaMT should return a value in [0, 1] with the right end proportions. FitParBeta should refuse and write nothing. The header comments should describe both behaviours.

Right now betaMT draws two gamma variates and returns x / (x + y). For shapes near 1e-3 and below, both variates often fall below the smallest double, so the result is 0/0 = NaN. I handle the case x + y == 0 with one extra uniform draw. Near 0 each gamma's distribution function grows as x^alpha, so the first variate is the larger with probability alpha1 / (alpha1 + alpha2), and the beta variate is then effectively 1, otherwise 0. Clamping to one fixed end would bias the result, and redrawing would almost never escape when shapes are like 1e-300. The test checks that every draw lies in [0, 1] and that the share of ones over 50000 draws is within five standard errors.

In BetaMLShapes, an infinite M scales every value to 0, so mean ln z is infinite. The root search still succeeds, but InvDigamma fails and its 0 is assigned to alpha, and the function still returns true. I keep the inversion result in a local and return false unless it is positive. I also assign alpha and beta only after that check, so a refusal writes nothing. Through FitBetML, the infinite Cooke range should now probably end in an early refusal instead of the betaln error report, so that test's expected code needs updating. The open-failure entries for both cases come off the list, and the header comments change to match.